The frame clock tests assert on the clock's internal `highResolution` flag rather than only on what the clock measures. That ties the tests to an internal field. The tests should check only the measured frame times and rates, so the clock's internals can change without breaking them.

Both tests start the frame clock and then check `g_clock.highResolution`: true after injecting a performance counter, false after forcing `NoPerformanceCounter`. After that they check the readings. The counter test expects 60 and then 49 frames per second, and the 49 comes only from the 32-bit msPerTick applied to the counter's own ticks. The timer test expects 20 ms across the 2^32 wrap, then zero for a step below the timer's resolution. If the clock used the wrong source, those values would probably not come out, so the flag check adds nothing that the readings do not already pin down. I could keep the flag or hide it behind an accessor, but either way the tests would still depend on the clock's layout instead of its behaviour.

So I drop the two flag assertions and leave the injected inputs and expected rates and durations as they are. Those readings must still fail if the wrong source is chosen. Other test files get similar tightening around what they assert. Any other test that reads `highResolution` still needs a look.